Some declarations in this header, and in related engine sources and tests, drift from the project's formatting style. Examples are the `UiEvent` variant's line wrapping and misaligned trailing comments in `RelayStatus`. Bring them in line so the formatter check passes, diffs stay quiet, and behavior is unchanged.

Right now the `UiEvent` alias wraps its alternatives after the opening of `std::variant<`, with continuation lines aligned under it. The formatter wants the alias broken after the `=`, with the whole variant on an indented line that packs as many alternatives as fit. In `RelayStatus`, the `// 1..12` comment on `active_field` is not aligned with the `// pitch classes` comment on the next member, and consecutive trailing comments should line up in one column. The likely cause is that these lines were written by hand or before the current style config, so the formatter now reports them.

This is whitespace only. The variant keeps the same twelve alternatives in the same order, which matters because index-based visitation depends on it. The same pass over the engine source and its tests splits one-line loops and rewraps long log calls. Tests need no new cases. The existing suite passing unchanged, plus a clean formatter check, is the evidence.